When a document's file changes on disk and a commit is refused, users can only overwrite the disk with what the server holds. They also need a way to take what is on disk instead. The server should drop its live copy so the next open rereads the file. This must be refused while another user still has the document open or holds a line of it.

Today the protocol header has a way to commit over a changed file: SyncCommitOverwriteLine carries an OVERWRITE keyword and the version the changed-on-disk event named. That settles the conflict in favour of the live copy only. There is no message asking the server to forget its live copy, so the edits in memory always win. I want a new SYNC DOCUMENTS line that carries the document and the session, the same shape as the other document lines. For that the header needs a RELOAD keyword, a builder for the line and a parser that returns a TSyncDocumentLine. Older servers drop commands they do not know, so the comment should say that a server without this support ignores it.

On the server, SyncCommand dispatches the new action to a Reload path. The asking session's own opening of the document and its own locks do not count against it. Any other session, or a document being read or sent, makes the server refuse with an error line for the document.

The test needs two users. While bob has the document open, the reload must be refused with "Cannot reload main.cpp: another user has it open." and the live copy must still exist. Once bob disconnects, the reload must produce no output and the live copy must be gone. Opening the document again must then read the on-disk text, and committing must leave the file as it is.